Key codes in the plotting code and its tests are scattered magic numbers. The PlotView redraw tests press 65 and 35, and the pan tests use 13, 33–40, 65 and 112. The panning-key enum is tied to GraphWindow's header, and ImageSurface is forward-declared outside the project namespace. Tests should name keys symbolically through one shared set of key codes in the linoveta namespace, so the intent of each case is readable.

The pan key constants currently live as an enum next to GraphWindow, and the comment on Pan describes the keys as codes 33..40. Tests call KeyDown(65) and KeyDown(35), and nothing says what those numbers mean. A shared key-code header in the engine, included by the GraphWindow header, gives one home for Enter, F1 and the pan keys. I prefer that to widening the existing PanKey enum, which would keep non-panning keys in a struct's header. In the PlotView test, 65 becomes 'A' and 35 becomes linoveta::kKeyEnd. The expectations stay the same, so the values must not change, and the test keeps pinning "End pans right" to plot -10..30. The Pan comment needs to name kKeyPageUp..kKeyDown. I also need to confirm that Pan still checks that range.

Separately, ImageSurface is forward-declared at global scope, but the real class is probably in linoveta. I move the declaration into the namespace. Tests that used the bare name now need `using linoveta::ImageSurface`, and so do the DrawMode and fill names they use. Any other global references to ImageSurface still need a look.